When the PNG optimizer runs out of memory while it is trying encodings, the outcome depends on where it happens. A compressor that cannot be allocated aborts the whole process, and a failed buffer allocation escapes as an exception. Memory exhaustion should instead fail only the file being processed, reported with the same "out of memory" error the decoder already gives. A batch run should then carry on with its other files.

Right now `optimize` decodes the image, hands it to `encode_smallest`, and compares the result against `critical_chunks_only`. `encode_smallest` returns a plain byte vector, so it has no way to report failure. The trials it runs allocate rasters, streams and libdeflate compressors. A failed compressor allocation in `Deflater`'s constructor calls `fatal`, which takes down every caller. An ordinary `std::bad_alloc` from a vector just propagates out. That is inconsistent: the decoder already turns a missing libspng context into `kOutOfMemory` for that one image.

My plan is to make `Deflater` throw `std::bad_alloc` instead of calling `fatal`. All memory failures then look the same. I'll catch `bad_alloc` once, in `encode_smallest`, which wraps the whole trial pipeline, and have it return `Result` with `kOutOfMemory`. The other option is to thread `Result` through `reduced_candidates`, `best_encoding` and every allocation site. That would be far more churn and still wouldn't cover implicit container growth.

`optimize` must return the error early, before the size comparison dereferences the result. The comment on `kOutOfMemory` should be widened. The `fatal.h` include and its use in the deflate file go away. A test should fail compressor allocation, or inject a `bad_alloc` in a trial, and check that `optimize` returns the "out of memory" error rather than aborting or throwing.